Our desktop D-Bus code talks to sd-bus through raw handles, and each place releases its own connections, messages and errors by hand. The system-action code that logs out, reboots or shuts down through the session manager or logind keeps a small local bus holder and an open helper, and in its method-call and NameHasOwner helpers it frees the reply, the message and the error one by one at the end. Other desktop D-Bus users repeat the same pattern. I want these resources released automatically and in one consistent way across the desktop D-Bus code, with no change in behaviour.

The file keeps its own anonymous-namespace `Bus` struct, whose destructor calls `sd_bus_flush_close_unref`. An `openBus` helper picks `sd_bus_open_system` or `sd_bus_open_user`. The `call` helper builds a method call with `sd_bus_message_new_method_call`, lets `append` add the arguments and sends it with `sd_bus_call` and a 5-second timeout. It then fills `error` from the `sd_bus_error` message, or its name, or "call failed". After that it frees the error and unrefs the reply and the message. `hasOwner` does the same manual cleanup around `NameHasOwner`. `viaSessionManager` and `viaLogin1` open their buses through `openBus`.

The problem is duplication and fragility. The sleep inhibitor, the termination inhibitor and the power-state query each have their own copy of the open, flush, close and unref steps, and each frees errors by hand, the two inhibitors replies as well. Every new early return is a chance to leak a message or skip `sd_bus_error_free`. I want one shared header, `platform/desktop/BusConnection.h`, that provides `tw::BusConnection`, `tw::BusMessage` and `tw::BusError` as owning wrappers. The local `Bus` struct and `openBus` then go away in favour of `BusConnection::open(BusConnection::Bus::Session)` or `::System`, checked through its boolean test. Messages take `out()` for the double-pointer outputs and `get()` for use. The error gives `get()` plus `name()` and `message()`.

I considered keeping the file-local struct and only adding local guards for messages and errors. The other files, though, need the same thing and more: re-opening a dropped connection (`isOpen`, `discard`) and an error string from a failed open (`error()`). A shared set of wrappers covers all of them. I keep the raw `sd_bus*` in helper signatures like `call` and `hasOwner`, taking it through `get()`, so the callers and lambdas stay unchanged.

On edge cases, the failure text has to be read before the `BusError` goes out of scope, and it is, because the assignment to `*error` happens inside `call`. When `sd_bus_message_new_method_call` fails, the message wrapper holds null and its destructor must accept that. The same holds for a reply that `sd_bus_call` never fills. The `BusConnection` destructor must flush before closing, as the old `Bus` did with `sd_bus_flush_close_unref`, so a queued logout or reboot request is not lost. That needs a look in the header's implementation. `session` and `system` are const locals, so `get()` must be const-callable.

Outside this file, the other desktop D-Bus code moves to the same wrappers. The sleep inhibitor's `State` drops its manual unrefs in its destructor and returns a `BusMessage` from `call`. The termination-activities inhibitor holds a `BusConnection` member. The power-state query uses a scoped connection. The header itself and any build listing for it have to exist. Callers in those files that used to unref a returned reply will probably need checking.

For tests, calling system actions on a machine without a session bus should still return false from `viaSessionManager`. A missing system bus should still report "no system bus" from `viaLogin1`. A failed call should fill the error with the D-Bus message or name. Under a leak checker, repeated `call` and `hasOwner` invocations, both successful and failing, should leave no unfreed messages or errors. A fake bus, if the project has one, could confirm that queued messages are flushed when the connection closes.